When a destination pixel's sampling square lies fully inside the source picture, the rotation still routes it through the general coverage and blending path, even though coverage is just the square's area. That makes the common case slower than it needs to be. I want those fully covered pixels written directly, producing the same result.

Right now the Square describing the sampling footprint carries area (s² + c²), and RotateGeneral fills it in. In the interior case, where every 3×3 block around the pixel is inside the picture, the sampler sets cv to area and then goes down the same shared path as edge pixels. That shared path probably divides by cv and blends against the destination. Coverage there is always exactly area, so that work is wasted. In the fast branch I plan to normalize each channel by multiplying by a per-rotation reciprocal, pack the result with dst.fillBits, and store it. Where the row fits and all lanes are valid, the store is a memcpy; otherwise it is a masked per-lane loop. When wantTotal is set, the branch returns the valid-lane count times area.

Precomputing inverseArea once in RotateGeneral avoids a divide per pixel, and it lets me pass a broadcast scale into level. I compute it in double from s and cc as 1.0 / (s·s + cc·cc), not as 1/area, so it does not inherit area's float rounding. cv also has to be initialized up front, because the edge branch no longer assigns it. A test should check that interior pixels match the blended path within rounding. It should also cover a row tail past dst.width and the returned total.